When a dimension's value is pushed off a note or other text, the arranger moves it to the clear spot nearest where it was put. That spot can be far along the dimension's line. In one case a value placed 40 mm off ends up about 35 mm from its extension lines. At that distance it no longer reads as belonging to its dimension and could be taken for another one. A moved value should stay close beside what it measures, within a short distance of its extension lines, and should still show the right measurement.

Right now the arrangement pass goes through each movable item that collides. It tries candidate places spaced kStep (0.5 mm) apart, out to kFarthest (80 mm) from where the text was put, and keeps the best one. The only limit on a candidate is distance from the original placement. Nothing relates a linear dimension's value to the span between its extension lines. So when the text starts far along its line and a note sits on top of it, the nearest clear place can still be well past the span.

I'll add a limit, kFarthestBeyond at 20 mm, measured against what the dimension measures rather than against where the text started. I'll write a small Reach type: an axis and a lo–hi span along it. For horizontal and vertical dimensions the span comes from the extension lines through layout_dimension. For ordinates it is the single point of the object's own line along its margin's axis. Other kinds return nothing and keep today's behaviour. Reach::beyond gives how far a candidate's text boxes stand outside the span, and candidates past the limit are rejected.

I'm not reusing kFarthest, because that limit is relative to the placement, and the placement itself is the thing that is off. The loop that picks the best place needs reworking so it applies this check. The test makes a 10 mm horizontal dimension with a 4-character note placed 40 mm along, on top of the value. It checks that the sheet is clear, that the value's box sits within 20 mm of the extension lines and beside them rather than between them (there is no room between), that the measured value is still 10, and that exactly one annotation was arranged.